Design outcomes are passed around as bare integers with separate constants, so nothing stops an unrelated number from being mistaken for a status. It is also unclear which codes still count as a finished design. Outcomes should be a distinct type whose numbers keep the codes the program has always shown. There should also be one clear way to ask whether a design was produced.

Today runPass, runAutomaticDesign and statusMessage all take or return a plain int, compared against constants such as kComplete, kTooHot and kWindowOverfilled. The session's lastStatus and the tests check these ints too, sometimes as a literal 0. A stray integer type-checks as a status. The rule that TooHot (8) and WindowOverfilled (16) are still results, while the other codes stop the computation, lives only in callers and in a test comment. I'll add a scoped enum with int underlying values equal to the existing codes, so anything that shows or stores the number keeps working. I'll also add isDesigned so that rule sits next to the codes.

layoutWindings still returns an int. Its nonzero codes are the "does not fit" statuses, so I cast them in runPass with a comment; I should probably check that it never returns anything else. statusMessage, the session and every test comparing against the old constants or 0 must switch to the enum values. Tests should pin Complete, WindowOverfilled, TransistorDrop and NoLossData. They should also check that designOnCore's status equals the session's with no cast.